The players file, a player's language choice and a player's folder are still read and made with plain file calls. So a pipe, a device, an oversized file, or a link that another account placed in the shared data folder is simply followed or read. Two lines in the players file that repeat a name or a folder are both accepted, which lets two players share one folder's progress, or lets one name stand for someone else. These files should be read the way the other settings files are now read. Duplicate lines should be skipped with a warning. The game should refuse to fly as a player whose folder leads outside the data folder or is not a folder, and should tell the user why.

Today ReadIndex opens PlayersFilePath() with QFile. It returns an empty index if the file does not exist, logs file.errorString() if the open fails, and otherwise splits readAll() on newlines. Every "player" line whose folder passes the folder check and whose name is not blank is pushed into index.players, with no look at what is already there. UsePlayer calls QDir().mkpath on the player's folder, ignores the result, and then points the progress folder at it. ReadLanguageChoice opens the player's language.cfg and reads 16 bytes. None of these three places cares whether the path is a regular file, how large it is, or whether a link on the way leads somewhere another account chose.

For reading, I will send both files through the same link-checking reader the other settings files now use, capped at kMaxSettingsFileBytes, and read the error number it hands back. ENOENT keeps its old meaning: no players yet, and no warning. Any other error gets a warning with strerror, and the index comes back empty. Because QFile is gone, the warnings that used file.fileName() now use PlayersFilePath(). For the language choice I read the capped file and take bytes.left(16). A pipe or device in that place then counts as no choice instead of being read, and the result is still the same short code trimmed. The start-up check that lists set-aside files probably reads these same paths with the same reader and cap, so the two agree on which files count as missing.

For duplicates, I keep the first line and skip any later "player" line whose name or folder is already listed, with a warning that quotes the line. This takes precedence over the blank-name check. Rejecting the whole file would lock every player out over one stray line, and letting the later line win would quietly move someone's progress. One small helper lambda over index.players keeps the loop readable. "adopting" lines are handled as before.

UsePlayer has to be able to say no, so it returns bool and takes a QString* for the message. It runs CheckFolders on the player's folder, passing true there. I take that flag to mean the folder may be made, standing in for the old mkpath. If that passes, it checks PlayerHistoryFolder too. On ELOOP or ENOTDIR it logs, fills in a translated message naming the player and the folder that asks the user to move it away, and returns false before it touches the progress folder or g_current. Other error numbers still fall through to the old path. An absent player goes on clearing the progress folder as before.

Every caller of UsePlayer now has to deal with the false return and show the error. I need to find them, including wherever the player is picked at start-up and in the player switcher. The new ErrorText cases for ELOOP, EINVAL, EFBIG, EISDIR and ENOTDIR supply the wording for the other messages.

The tests should pin down several things. A players file that lists the same name twice, or two names with one folder, yields only the first entry. A player folder that is a symlink pointing outside the data folder, or a plain file sitting where the folder should be, makes UsePlayer return false with a message, and leaves CurrentPlayer unchanged. A FIFO or an oversized file in place of the players file or language.cfg reads as empty instead of hanging. A missing players file still gives an empty index without a warning. QTemporaryDir, mkfifo and symlink from the POSIX headers should be enough to build these cases.